The styled rich-text window's formatting handlers are still named after the toolbar widgets that trigger them: BoldButtonClick, ItalicButtonClick, UnderlineButtonClick and AlignButtonClick. Those names describe where a call comes from, not what it does. Anyone reading the class, or calling these methods from tests or other code, cannot tell that each one applies a character or paragraph format to the editor. The rest of the shell is moving toward names that describe behaviour. This window's public handlers should follow suit, so the class reads by intent. Behaviour must not change.

Today the StyledRichTextWindow constructor connects the triggered signals of the bold, italic and underline QActions, each through gui::Guarded, to handlers named after the buttons. The alignment QActionGroup's triggered signal goes to AlignButtonClick. The bodies already say what really happens. The bold handler builds a QTextCharFormat whose font weight is Bold or Normal depending on BoldButton->isChecked(). Italic and underline do the same with setFontItalic and setFontUnderline. All three pass the format to ApplyAttributes. The alignment handler returns early while updating_ is set. Otherwise it builds a QTextBlockFormat from the action's data as a Qt::Alignment. So the handlers apply formats, and the "Click" suffix hides that.

I am renaming them to ApplyBold, ApplyItalic, ApplyUnderline and ApplyAlignment. The alignment handler keeps its QAction* parameter, because it reads the alignment from that action's data. I am not renaming the QAction members BoldButton, ItalicButton and UnderlineButton here. They are still toolbar actions, and the handlers read their checked state, so those names stay accurate. I am also keeping the lambdas wrapped in gui::Guarded, the early return on updating_ and the "FoReMai1" object name. Only the method names change.

The declarations in the class header have to change at the same time, or the build breaks. I also still need to search for other callers of the old names, probably in tests, and update them. The same sweep renames RichTextWindow's FormCreate, FormShow, FileSave and FileNew, and handlers in other dialogs, so the test for RichTextWindow switches to the new names too. A test for this window should call each Apply method with its action checked and then unchecked. It should check the resulting weight, italic and underline on the selection, and the block alignment for each alignment action. It should also show that ApplyAlignment does nothing while updating_ is set.